A file that starts with "BM" but fails the bitmap reader's checks is not stopped there today. The picture decoder probably hands it on to the OLE picture loader and then to the installed plug-in, as if it might be some other format. A file that claims to be a bitmap and is damaged should end with the bitmap reader. Load should answer 1 and the decoder should stay empty, and neither the picture loader nor any plug-in should ever see the file. Content that does not claim to be a bitmap must still be offered to both, as it is now.

As I understand it, CPictureDecoder::Load first tries the built-in bitmap reader. If that refuses the file, Load goes on to LoadPicture (the OLE loader for GIF, JPEG and the like) and then to LoadPlugin, which asks each installed plug-in's IsSupported whether it knows the content. A file beginning with "BM" that the bitmap checks refuse is treated like unknown content and goes down the same path. A file that plainly claims to be a bitmap but does not fit its own headers has no business going to decoders we do not control. They could read it in ways we cannot predict, and they only add work before the same failure.

The rule I want is narrow. If the content begins with the bitmap signature and the bitmap checks refuse it, Load returns 1 right there. Anything else keeps the current route. I am deciding this in one place in Load, from the same checks the bitmap reader already applies. The other option would be to teach each later decoder to look for "BM" and skip such files. That would put the same test in several places, and it cannot work for plug-ins at all. The separate bitmap test pins what counts as damaged. Empty content, a lone 'B', "MB", lower-case "bm", "GI" and a null pointer are not damaged bitmaps and may still go on to the others.

To prove that the other decoders are never reached, this test file needs two ways to watch them. For the OLE loader and the plug-in step, I subclass the decoder and override LoadPicture and LoadPlugin to count calls before deferring to the base class. That means both must be virtual and reachable from a subclass, so the decoder's header probably needs a look. For the plug-in itself, I reuse the exported counter PyroTestIsSupportedCalls. I install the plug-in for the "bmp" suffix so that a hostile.bmp would really be offered to it.

The existing under-2048-bytes test already holds the plug-in library open by hand. It loads it, looks up the counter and frees it at the end, so the count outlives the decoder loading and freeing the library. Rather than copy that block, I am moving it into a small holder class. The class installs the plug-in, keeps the module loaded, exposes the call count and frees the module in its destructor. The old test then uses the holder and no longer needs its trailing FreeLibrary. The library is now released even if something throws partway through. I am moving the CallCount alias into the holder as well, since nothing else uses it.

The new test runs over every entry of HostileBitmaps. For each one it checks that Load returns 1 and that neither override was called. It also checks that the size reads as -1 by -1, that nothing is drawn, and finally that the plug-in's IsSupported count has not moved.

The test also needs a control, or it would pass trivially if Load stopped going anywhere. So 3000 bytes of 'x', named other.bmp, must still reach both decoders exactly once. That size is above the 2048-byte threshold below which the plug-in is never asked. The plug-in's count must rise by exactly one.